The records code does not match the project's formatting style, and neither do the files next to it: the history window, the PostgreSQL test helper, the rescue-file code and the schema tests. Some braced initializers have a space before the brace and others do not. Long log calls and argument lists wrap in different ways, and includes are not in alphabetical order. Every later edit then carries stray whitespace noise. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so that later reviews show only real changes.

In the record store, nextConnectionPrefix builds its atomic counter with `counter {0}`, with a space before the brace. The destructor's warning and critical log calls put the format string right after the category and continue it on the next line, indented to line up with it. In ensureLocal, the setProblem call breaks before `.arg`. In recountOutbox, the assignment to `pending` breaks right after the equals sign. None of these is wrong, but none matches the layout the formatter wants. The same kinds of drift show up in the other files: unordered includes, short one-line accessors, and `QJsonObject {` with a space.

I am only changing layout. The brace initializer loses its space. Each log call puts the category on its own line and the format string pieces under it. The setProblem call breaks its arguments so that the QStringLiteral stays whole with its `.arg`. The `pending` assignment keeps outboxPending on the first line and wraps only `&ignored`. I could hand-tune these into some other shape, but then the next formatter run would undo it. So the formatter's output is the one I keep. The adjacent C++ string literals in the log calls still join into the same format string, so the messages and their `%d`/`%s` arguments stay as they are.

Nothing outside these files has to change. Include reordering can in principle affect a build, but these headers do not depend on each other's order, so a clean build is the real check. No new tests are needed. The existing record store and schema tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.